Every report page builds its own frame by hand. It calls the header, then moves the cursor to a fixed Y (245 at the end, 240 on a mid-table turn), then prints the footer. The energy-data page repeats this too. I want one shared place that owns page begin, turn and end, so the footer positions stay consistent and cannot drift between reports.

PrintEnergyData currently calls PrintPageHeader, prints its body, then sets the current Y to 245 and calls PrintPageFooter. The same three-step dance appears in the rates, cost, hydraulic, general and profile-plot pages. Table pages turn at 240 instead. The general report passes a title-block callback into the header so that a turn repeats it. Because each page hardcodes the magic numbers, a layout change means editing every report. I'll route the energy page through a small page-frame object constructed from the context and printer. It calls Begin at the top and End at the bottom, with End defaulting to the normal footer position.

The header moves out of app into a pages directory, so the include path changes here and in the other reports. I'd rather do this than keep the free functions with a shared constant. Pages that carry a per-page callback or turn mid-table need state, and an object holds the callback and the body-end position together. A test should print the energy page and confirm the header and the footer land exactly where they did before, at Y 245.